The tile downloader's end-to-end tests only cover the case where the service returns every tile. Nothing covers a service that has none of the requested tiles and answers 404 for each one. In that case each missing tile should be saved in the project folder as the blank image that ships in the `blankimg` folder next to the executable. No tile should be reported as failed. Each worker should log the 404 error and a "got a blank image" note, then finish normally. A regression test should lock this behaviour in.

The parameterised EndToEnd suite runs eight workers against a local TileService and checks that every tile is fetched byte for byte for each map type. That only exercises the success path. The 404 path replaces a tile with the blank image and leaves it off the failed list, and it has no end-to-end check. A change to the error handling in TDownThread or the host could start listing 404 tiles as failures, or stop writing the blank image, and nothing would notice.

I want a plain, non-parameterised test. The fault handling should not depend on map kind, so I use zoom 12 with the default Normal prefix "zavm". The service runs with `Share404` set to 1, which I expect makes it answer 404 for every request. The bounding box uses half-tile offsets so it covers exactly two tiles, x 2141 and 2142, in row 1420. I write a fake `blankimg/blank.png` with the content "blank" into a temporary exe directory. That makes the saved files easy to compare byte for byte. Two workers share the task, and `ThreadCount` is set to 2 to match.

The log order across threads is not fixed, so I sort it before comparing. The expected log holds the 404 error text twice, plus a "got a blank image" line and a "Finished." line for each of T1 and T2. The test also asserts which thread logs which tile: T1 gets 2142 and T2 gets 2141. That mapping probably follows from how DownloadTask hands out tiles, and I need to confirm it before relying on it. The test should pin down four things: `Failed()` is empty, the exact log lines, both workers finish, and both tile files contain the blank bytes.